The play screen can only draw the map the player is currently on, because its tile drawing reads everything from the live game state. We want to draw any stored map's tiles on their own, for example to preview a map that is not loaded, without touching the current map. The picture should match the play screen by day with every door shut: ground, mask and fringe, with no animation, night shade, items or figures, in the top-left 512 x 384 pixels of a given image. Reading a stored map must not create files or folders.

Today `DrawLowerLayers` and `DrawUpperLayer` take a `Frame` plus a cell position, and everything they need comes from it. The tile comes from `f.state.CurrentMap`. The animation choice comes from `f.animPhase`, and the mask choice from `f.state.door(x, y)->DoorOpen`. The night shade comes from `CurrentMap.Inside` and `TimeOfDay`, and the sheet and target come from `f.sheets.tiles` and `f.back`. `TileCell` and `CopyTileCell` also take the whole `Frame`, though they only use the tile sheet and the back buffer. So there is no way to draw a map record that is not the current map.

One option is to build a throwaway `Frame` around a copy of the stored map. That would mean copying the map into a `ClientState`'s `CurrentMap` and faking the door and time state. It is heavy, and it risks disturbing the live state. I'd rather cut the per-tile drawing loose from `Frame`. `TileCell` will take a `const Sheet&`, and `CopyTileCell` will take the target `QImage&` and the sheet. The bodies of the two layer functions move into free helpers. These take the image, the sheet, a `TileRecord`, the pixel origin and plain booleans: animation shown and door open for the lower layer, shaded for the upper one. `DrawLowerLayers` and `DrawUpperLayer` then shrink to wrappers that work out those booleans from the frame the same way they do now. Animation is shown when `animPhase != 0`, the door is open when `DoorOpen != 0`, and it is night when outdoors with `TimeOfDay == 1`. Play drawing should come out unchanged.

The new whole-map function walks every cell over `MapRows` by `MapColumns`. It draws all lower layers first, then all upper layers, which keeps the play screen's order. Animation is off and doors count as shut, so any `Mask >= 1` is drawn, and there is no shade. The header declares it with a forward-declared `MapRecord`. On the storage side, a stored record has to be read without going through `IncomingMap`. That read must refuse anything that is not a regular file, so a pipe or device in the folder cannot block it. It must also never create a file or folder.

Some edge cases carry over unchanged. A negative cell index gives nothing. A ground with no cell in the sheet is filled black, so nothing old in the image shows through. That matters more now, because the caller's image may hold anything. When the animation or mask cell is missing, the ground is still drawn. When both cells exist, the single `CopyCellUnderKeyed` pass is used. The fringe and shade logic keeps its three branches, although with shading always off here only the fringe branch applies. The image must be at least the map's size in pixels. That is up to the caller.

Apart from the storage read, the callers of `TileCell` and `CopyTileCell` need a look, in case anything beyond these functions passes a `Frame` to them. Whatever uses the new drawing, such as a preview, also still has to be written.

A test should draw a known map record into a blank image and compare it with a play frame of the same map at `animPhase` 0, by day, with doors shut, and with no items or players shown. The two should match pixel for pixel. It should also check that a ground index past the sheet yields a black tile, that a mask is drawn over the ground, and that pixels outside the map's area are left untouched. A separate test should confirm that existing play frames, with animation, open doors and night, are unchanged.